When a file name, field name or definition text is not valid UTF-8, for example Latin-1 text or a stray 0x9B byte, the JSON report replaces each faulty byte with U+FFFD. The original bytes are lost, and two different names can come out looking the same.

The report should keep those bytes. It should show the text readably, with each faulty byte visible as \xHH. It should also give the exact bytes in a form a consumer can decode. This must work both on one line and when indented. Valid UTF-8 and message values must come out exactly as they do today.

Today `alsJsonText` turns every character outside printable ASCII into a \u escape. For a definition text that is not valid UTF-8, it replaces each faulty byte with U+FFFD. The current test pins this down: "ungueltig \xFF\xFE UTF-8" comes back with two replacement characters. The output stays valid JSON, but the bytes are gone. A name like "Schaden\xE4rt" in Latin-1 and one with a different broken byte look identical to a consumer, and nothing can recover which file or field was meant. I am dropping that assertion because the behaviour it checks is exactly what I am changing.

I considered mapping each faulty byte to the character of the same code, as the message `wert` already does. That is ambiguous: U+00E4 in the output could be a real "ä" or a raw 0xE4 byte. A base64 value alone is exact but unreadable to a person. I will give both.

Before the document is written, `mitWiederherstellbarenTexten` walks it. For each object member whose string is not valid UTF-8, it stores a readable form under the original key and the exact bytes under the key plus "_base64", so "nachricht_base64" and "feldname_base64". The readable form comes from `alsLesbarerText`. It copies each valid UTF-8 sequence as it is and writes every other byte as the four characters \xHH. Because the document is an `ordered_json`, the base64 key lands right after its text's key, and a reader sees them together. Strings inside arrays have no key to pair with, so they only get the readable form. `hatUngueltigenText` lets the common case skip the copy entirely. To decide what counts as valid, I am moving `utf8Folge` and `istUtf8` into the masking header next to `haengeMaskiertAn`, so the report and the masking share one definition. In the same area, `haengeMaskiertAn` will also write a lone 0x80–0x9F byte that belongs to no valid sequence as \xHH, since terminals may read it as a control. The text report's field table will mask names before padding them so the columns stay aligned.

Several edge cases need care. "csi\xC2\x9B31m.dat" is valid UTF-8, since it encodes U+009B. It must stay as it is, with no base64 key, and the existing \u escaping handles it. "csi\x9B31m.dat" becomes "csi\\x9B31m.dat". A truncated sequence such as E2 82 becomes two separate escapes. A name that already contains a backslash followed by "x9B" looks the same as an escaped byte. That ambiguity is why the base64 key is the authority. The field `text` embeds the name, so it must read "Feld " followed by the readable form.

The new test loops over these cases at both indentation -1 and 2. It checks the readable value of `nachricht`, `feldname` and `text`. It checks that the base64 key exists exactly when the text is not valid UTF-8, that it decodes back to the original bytes, and that "nachricht_base64" is the key right after "nachricht". For decoding, the test carries its own small base64 reader, `ausBase64`, independent of the encoder.

A second test runs byte strings of every length from 0 to 7, each behind a leading 0x80. This covers all three padding cases. It checks that each encoded length is a multiple of four and that the value decodes back exactly. The existing test that every byte of `wert` comes back exactly stays, minus the removed U+FFFD check, to show that message values are untouched by this change.